Every node type's source file names its attribute table the same way inside an anonymous namespace. These identical names probably collide when several of these files land in one translation unit, and they make the tables hard to search for. Each table should have a distinct, type-specific name, with reading and writing behaving exactly as before.

Right now TZelInternalInput keeps its attribute list in an anonymous-namespace array called kAttributes, and ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable and zel::WriteAttributeTable. The sensor, alarm, actuator, parameter, calculation, settings, substation, internal output, actuator output and sensor input files all use the same name. Internal linkage only keeps them apart when each file is its own translation unit. If files are merged into one unit, which is probably the case here, the names clash, and a search for kAttributes returns every copy.

I'll rename each table after its class, here kInternalInputAttributes. I could instead wrap each file in a named namespace or make the table a static class member. Both touch more code for no gain.

Behaviour must stay the same. That includes the substation's phonenbr fallback and the internal output's zero-factor repair. A test should check that building all these files together succeeds and that attribute round-trips are unchanged.